The sample store's header still offers direct access to its mapped primary window for reading and writing, although its own comment says block reads and writes with about a 1 MiB buffer are faster for long passes, and a returned span silently becomes invalid once the window moves. The in-place edits now all go through block passes, so this unused, fragile access should go. The free-space comment should also say what a negative answer means.

Today TLargeFile declares ReadSpan and WriteSpan. Each computes the file offset of Index, moves the primary window with PrimaryAt, and returns a span over the smaller of what the window holds, MaxCount, and the samples left. WriteSpan also raises on a read-only store. The span stays valid only until the next call that moves the primary window, which is easy to break. The document's in-place edits (fade, normalize, invert, amplify) are moving to one range pass over TBlockPass with a block callback. That fits the header's own advice that a kernel copy beats mapping for sequential work. So I remove both declarations, their definitions, and the now-unused span include instead of keeping a second, slower path. I still need to search the project for remaining callers and for tests that use these methods, since each one has to switch to ReadBlock or WriteBlock.

While in this header, I make the TFreeSpaceQuery comment exact: a negative return means the query failed, and that counts as no space at all, not as unknown. Tests should check that the range-based edits give the same samples as before, and that a failed free-space query is treated as zero space.